The DAQ stream assumes that every writer that sends has a frame ready whenever its round-robin turn comes. That holds for the generated user writers. It does not hold for TDC channels, which are meant to carry real measured hits that arrive in their own time. A channel like that should send only the frames it has actually made. When it has nothing, the turn should pass to another writer. Link capacity that no writer uses should not be counted as lost. When the FIFO overflows, such a channel should keep its frames buffered. It should count as lost only what its own buffer drops.

Right now `produce` works out how many frames are due from the elapsed emulated time and the effective rate. It then calls `emit_frame` until that many have been accounted for or the FIFO is full. `emit_frame` always takes the writer at `cursor_`, asks its source for frame `w.next`, and returns only true or false depending on FIFO room. When frames fall due but cannot go out, `lose_frames` moves every sender's `next` forward by its round-robin share and adds the whole count to `lost_frames`. This works only if a frame exists for every index, which is the case for seeded generators. A TDC channel makes frames at its input's pace, so frame k may not exist yet. Skipping indices for it would be wrong, because its frames stay in its buffer.

I'll have each writer remember how many frames its source has made by now, defaulting to `DaqSource::kPacedByStream`. A writer is ready when `next < made`. At the start of each `produce` pass I refresh this by calling `made_by(now)` on each sender. For self-paced sources I also check `oldest_kept()`. If `next` has fallen behind what the source still holds, the gap counts as lost and `next` jumps forward. That is the only place a self-paced writer loses frames: its own buffer dropping them, not the stream skipping turns.

`emit_frame` needs three outcomes instead of a bool: sent, FIFO full, and idle. Before it builds a frame, it moves the cursor past writers that are not ready. If it goes all the way round without finding one, it returns idle. Another option was to leave such writers out of `senders_` while they have nothing. That would mean rebuilding the sender list on every pass and would break the round-robin order, so I prefer skipping at emission time. After a frame goes out I call `source->sent(w.next)` so the source can release or record it.

In `produce`, the rate-limited loop has to tell the two stopping reasons apart. If it stopped because nobody had anything, the unused capacity is gone: `accounted_frames_` is set to `due` and nothing is lost. If the FIFO is full, the existing `lose_frames` path still runs. `lose_frames` now skips self-paced writers and adds to `lost_frames` only for the stream-paced writers it actually advances. One edge case stays: the cursor still moves by the full count, as before. The uncapped path (`effective_rate_ == 0`) just loops while frames are sent, so either idle or full ends it. Sources also need to know when the stream starts and stops. `start` calls `source->start(started_)` on every writer after `started_` is set, and `stop` becomes a real function that tells the sources too.

The interface of `DaqSource` has to grow: `start`, `stop`, `made_by`, `oldest_kept`, `sent` and the `kPacedByStream` constant. Stream-paced sources probably report `kPacedByStream` by default. The header comment and the `configure` comment need updating now that TDC channels are no longer always silent.

The tests should use a timed fake source that makes a frame every fixed interval and keeps the newest N. With two such writers at different rates under a generous rate limit, the byte order should alternate while both have frames, and then continue with only the faster one. Lost frames should be zero, and the frame count should match what the sources made. A second test should use a self-paced writer that makes frames faster than the rate lets out. Its losses should be exactly what its buffer drops, as reported through `oldest_kept`.